With "Delete" set to "1", an encryption or decryption run destroys each source file as soon as its destination has been written. Nothing checks that the destination really holds the source's content, so a damaged output can leave the user with neither copy. The source should be destroyed only when the output proves correct. Otherwise the run should stop and warn the user.

Today Run, after a file's destination is complete and on disk, checks state_.Delete == "1" and then calls ClearReadOnly and DestroyFile on the source. Nothing stands between writing and destroying. Corruption on the way to disk, or a later change to the output, would cost the only good copy. I will read the encrypted file back and decrypt it chunk by chunk. I compare the stored length, every plaintext byte and the zero padding against the plain file, and I also require that the plain file has nothing past its length. For encryption the pair is file plus ".vwx" and file. For decryption it is file and StripExtension(file). Decrypting in place of re-encrypting keeps the IV out of the comparison. Secrets get wiped, and DoEvents runs per chunk so the UI stays alive.

On mismatch I hide the progress window, show a warning naming the file followed by the kVerifyFailed text, call EndRun and return Failed. This leaves the current source and all later files untouched. Tests need a hook between write and verify, so Runs gets a beforeVerify callback. The tests should check three things: a flipped byte stops a two-file run with both originals intact and no second ".vwx", a damaged decryption keeps the ".vwx", and exactly one message is shown.